When the TLS peer sends continuously without ever pausing, a socket read never returns. It keeps pulling decrypted data into memory until the peer stops. Reads should return in bounded time and bounded memory, so that an endless line from a server ends in a socket error rather than a hang or runaway growth.

In TLinksock::SocketRecv, when there is no buffered plaintext and the peer has not closed, the code loops over ws::recv into a buffer of TTlsChannel::kMaxRecord bytes. It feeds each chunk to t.channel and continues. It leaves the loop only when recv returns zero or fails, presumably would-block. A peer that writes without pause keeps recv returning data, so the loop never exits and the channel keeps growing. I will cap the bytes taken in one call at a small multiple of kMaxRecord, four records, as a local constant. Whatever is left stays in the kernel socket for the next call. A limit on the channel's size would not fix the hang itself, while a cap per call fixes both.

The zero-return and error paths stay as they are. I assume the code after the loop treats plaintext that comes from a partial pull the same as before, but that still needs a look. The test server needs a flood mode: after the handshake it writes 'x' with no line end until the client goes. The test then expects ReadLn to throw ESockError, probably from a line-length limit higher up, without the socket counting as canceled.